While a chunk body is being streamed to disk, both in place and to a temporary file aside, nothing outside the copy can tell that bytes are still arriving from the peer. Anything that watches the request for liveness sees silence during a long upload and may treat a healthy, slow transfer as stalled. Chunk writes should report each read that brings bytes, so progress stays visible throughout the body.

writeInPlace and writeAside both hand the socket, the bytes that came with the head, the length, the open file and body.pace to copyBodyToFile. That function loops reading from the socket and writing pieces. It already cuts the body short on its own clock, but it tells the caller nothing until it returns. The copier is gaining an optional callback that it calls after every read that brought bytes, before the piece is written. The callback defaults to empty, so other callers keep working unchanged. Here I only need to pass body.heard through in both paths. That means ChunkBody must carry a heard member, probably a std::function<void()>, and whoever builds ChunkBody should fill it in. Those parts still need a look.

I prefer a per-read callback to polling a byte counter afterwards, because liveness has to be noted during the copy, not after it. An empty heard is checked before the call. A test should stream a body in several reads through each path and count the calls. It should confirm no call happens for a zero-length body or after the peer closes.